When a dry run names files without decoding and the name shows neither size nor depth, it also tries to predict whether a resize target will fail the file as too large. It does this by planning the resize from the header's dimensions, with a special exception for rotation. That guess lives apart from the steps that really resize and can drift from them. The dry run should judge only whether the loader would take the file.

Today `PlanFromHeaders` first tries `streamed.Prepare`. If the name needs nothing from the image, it asks `InspectInput` for the header's width and height. When resizing is on, it bails out to a decode if a rotation between 0 and 360 is set. Otherwise it calls `PlanResize` and marks the file `FailReason::TooLarge` on `ResizePlan::kFail`. This copies the resize step's planning into the dry run, including the rule about when rotation hides the size. That is why this file includes the steps header. Any change to how the steps plan a resize, or to another step that alters the size first, would quietly make the dry run disagree with a real conversion. I could extend the special cases, but that only deepens the copy. So I'll reduce the fallback to returning `InspectInput(run.inputPath, reason)` alone, drop the width and height outputs, and drop the steps include.

`InspectInput` then no longer needs to hand back dimensions. Its declaration and every caller still need a look, and it probably needs a narrower signature. The comment above the function should stop promising a resize verdict. In the dry-run test, the "enlarged too far" case and the `converts` field lose their purpose. The test should still pin down that named and converted lines match, that the damaged file ends " ok", and that nothing is written to the dry-run folder.